Several render-side test files each define their own small WorldHost subclass that hands a Renderer to the World: RendererHost in the trail-system test, EffectsWorldHost, and another RendererHost built on TestWorldHost. These copies are near-identical. Tests should share one host type instead of redefining it in each file.

In the trail-system test, RendererHost derives from WorldHost and overrides GetWorld and GetRenderer from two public pointers, world and renderer. The fixture keeps one as host next to a saved WorldHost pointer. Other tests hold the same shape: EffectsWorldHost is identical, and the light-projector test has a RendererHost on TestWorldHost that overrides only GetRenderer. The rendered-world test already defines a RenderingWorldHost on TestWorldHost inline. I'll move that class into its own header and include it from each test. In the effects test I'll alias EffectsWorldHost to it so that file's uses stay as they are.

The catch is that this fixture sets host.world and host.renderer. A TestWorldHost-based type has to expose a world member with GetWorld returning it, or the fixture won't compile. I still need to check that in WorldTestUtil. This is a refactor with no new behaviour, so the existing trail tests are the check: they should still build and pass.